When the program starts with a device given on the command line (--port or --demo), the link parameters dialog refuses to accept unless one of the COM slots opens. That blocks changing speed or timing for the given device. Accepting should work for the given device without needing a slot, and it should leave the configured slot untouched.

Right now AcceptLinkParameters clamps entry.portIndex and returns PortUnavailable whenever that slot is not marked available. On success it always writes the slot into config.link.portIndex. A session that runs on a device given at start has no slot behind it, so the check refuses the entry. If the check did pass, the accept would also overwrite the technician's saved slot. I give the entry a givenPort flag. When it is set, the availability test is skipped and portIndex is left as it is. Speed, waits, attempts and the rest are still applied. I keep this decision in the rule function and not in the dialog. That way the dialog's slot-choice logic stays separate, and the rule can be tested without Qt.

The rules test should pin down a few things. With no slots available and givenPort false, the verdict is PortUnavailable. With givenPort true and portIndex 6 (which clamps to a valid slot), the verdict is Accepted, portIndex stays at its configured 1, and speedIndex takes the new value.